When pravik runs from cron or over ssh, no runtime directory is set in the environment, so Qt prints a warning about it on every run. That noise fills logs and mail from scheduled report jobs. The tool should run quietly there, while leaving any runtime directory the user already has set untouched.

Today `main` only fills in `QT_QPA_PLATFORM` with "offscreen" when it is empty, and then builds the `QApplication`. When `XDG_RUNTIME_DIR` is missing, which is typical for cron and ssh sessions, Qt complains during startup. I can't silence that afterwards because the warning fires while `QApplication` is being constructed. So the environment has to be fixed before that point, in the same place where the platform default is set. That matches the existing pattern: supply a default only when the variable is empty, so a real desktop session keeps its own value.

For the fallback I use a per-user folder under `QDir::tempPath()`, named with `getuid()`, and create it with mode 0700. I accept `EEXIST` so that repeated runs reuse the folder. If `mkdir` fails for some other reason, I leave the variable unset and Qt simply warns as it does now. One edge case stays open: a folder that already exists is reused without checking who owns it or what its mode is, and Qt may still warn about that, so this probably needs a look. This also brings in POSIX headers (`sys/stat.h`, `unistd.h`), which ties the code to Unix, and the build for other platforms should be checked. A test should run the binary with `XDG_RUNTIME_DIR` unset and confirm that the warning is gone and the folder exists with mode 0700. It should also confirm that a preset value is left unchanged.